In the transfer details grid of TfmTranSub, the account-number column is a fixed 124 pixels wide. With some fonts or scaling, the longest account number (20 characters, such as 000-000000-00-000000) gets cut off. Users need to read the full account number without widening the column by hand.

Today grid.widths hard-codes the column widths, and the fourth entry, index 3, is the account-number column at 124. A pixel count chosen for one font does not fit every font, DPI or platform rendering. A full-length 20-character account number can then be clipped, and that is the value users most need to read accurately. One option is to raise the constant, but that only moves the problem to the next font. So I measure a 20-character sample with the widget's fontMetrics().horizontalAdvance, add 16 pixels of padding for the cell margins, and take std::max with the existing 124. That way the column never becomes narrower than it is now.

The sample uses digits and hyphens in the longest format, which gives a fair worst case, since digits usually share one width. The measurement happens once at construction, so a later font change does not update it; I accept that. The file needs std::max available, probably through <algorithm>, and I still need to check its includes. A test should check that the column is at least 124 wide and at least as wide as the measured sample plus 16 in the current font.